The sidechain filter's per-sample step is compiled out of line, so the detector loops that run several channels' filters side by side pay a call per sample. It needs to be cheap in those loops, with exactly the same output, including flushing subnormal decay to zero.

Right now SidechainFilter::tick is defined in this source file. It computes a direct-form biquad from b0, b1 and b2 and the negated feedback terms minusA1 and minusA2. It zeroes the result when std::fpclassify reports it subnormal, then shifts x1, x2, y1 and y2. CompressorDetector is gaining a detectRuns path that steps several recursions in turn, each on a local copy it wants kept in registers. A call into another translation unit is probably opaque there unless link-time optimisation steps in, which breaks that plan. So I am taking tick out of this file, most likely to define it inline in the header, and including Float4Ops.h to get the shared isSubnormal test that DetectorEnvelope now uses in place of fpclassify.

The arithmetic and the order of state updates must not change, so results stay bit-identical. Headers that declare tick need a look. A test should run the batched path against repeated single ticks and compare bitwise, and check that a decay after silence lands on exact zero, not on a subnormal.